Many engine tests build a one-tab clip group by hand, setting clips, markers and selection, then load it and wait for it to settle. That copy-and-paste obscures what each test is about. The shared fixture should handle loading a single tab with markers, so tests stay short and consistent.

In this file, StripFixture::loadStrip builds a ClipGroup itself. It sets clips from stills(clips), appends a Marker with a fresh QUuid for each (position, name) pair, sets selectedIndex, calls rundown().loadGroups, then settle(). The base EngineFixture already has loadTab(clips, selected), which does the same loading and waiting but cannot take markers. That gap is why this helper, and several tests elsewhere, repeat the group-building code. Once loadTab accepts a marker list, and the group is built by a shared static tab() helper on the fixture, loadStrip only has to turn its pairs into Markers and pass them on. The argument order becomes clips, selected, markers.

The group name changes from empty to "Tab". The strip assertions should not depend on the name, but that still needs a check. The marker IDs stay fresh UUIDs, so markerID(name) lookups still work. Existing strip tests are the check that nothing regressed.